The File menu offers "Uvoz reakcija..." for bringing in reaction tables, but nothing for taking a floor slab and its columns from an IFC building model. Users want to do that. First they need to pick an existing .ifc file, with the same dialog behaviour as the other file pickers.

The file-prompt helpers here, such as PitajDatotekuReakcija, all share one pattern. If the Spremanje() hooks provide PitajUcitavanje, that hook answers instead of a real dialog, which is probably how tests stay non-interactive. Otherwise the helper falls back to QFileDialog::getOpenFileName with a title and a filter. The new "Uvoz iz IFC-a..." menu action, handled by UvozIfcKlik, needs a matching prompt that is limited to *.ifc. I'll copy the reaction helper's pattern, changing only the title and filter, rather than make it generic or call QFileDialog directly from the form. That keeps the test override working and matches how the other prompts are written.

The declaration goes in the header beside PitajDatotekuReakcija. The menu list gains the entry after "Uvoz reakcija...", so the window test that checks the command order needs that item inserted too. What happens on a cancelled dialog is left to the caller; it probably gets an empty string, like the other open prompts do.